Tests, benchmarks and tools switch between the real platform and the recording (headless) one by writing a bare global flag that lives in a shell header. We want that choice to sit with the platform code and be made through one explicit switch. Every caller, including GL readback tests, should keep its behaviour.

Right now this GL readback test includes shell/platform.h and writes the global platformHeadless directly. openGlWindow sets it to 0, tries platformOpenWindow, and sets it back to 1 if that fails. TearDown sets it to 1, and the window stays open until the process exits. Every test or tool that wants the null backend does the same thing with a raw int. That ties callers to the shell layer and to how the flag is stored. The headers are also being rearranged around it: game_state moves under sim, and sprite_set and texture move under content.

I'll have callers use platform/null_platform.h and call useNullPlatform(bool) instead of assigning 0 or 1. I'm not adding a second flag or a wrapper inside the shell, because the point is that one place owns the switch. Each assignment maps directly: 0 becomes false and 1 becomes true. The fallback after a failed open still returns to the null platform, so skipped GL tests keep recording quads. Every other caller needs the same swap. The existing readback tests should still pass or skip exactly as they do today.